Test helpers that create lab files still type the name by reaching into the main form's raw name edit field. The lab-file name editing is being pulled out from behind the form. These helpers should keep creating the "Pisca" and "Longo N" files through the new editor instead of depending on that inner widget.

Today NewLedFile and OpenFilledLedFile open the LED lab's files page and click add. They then set the name straight on form.EdLabFileName, save, and take the last row of LVLabFiles. Across the project the lab-file editor now sits behind an object reached through LabFileEditor(), with SetName and Name. Elsewhere the open-editor state is asked of Navigation()->FileEditorOpen() rather than IsMngLabFile. So these helpers should name the file through LabFileEditor()->SetName, the same way the other tests, the soak driver and TLabFileActions do. I don't want to keep a private path to the old edit field, because that would tie the tests to a widget the form no longer exposes.

The rest of each helper stays as it is: the wait for the LabFiles page, the save click, and the row < 0 guard. The names also stay the same, "Pisca" and "Longo %1" with the event count, so callers that look for those names still match. It compiling against the new form, and the file appearing as the last row with the given name, is what the existing callers already check.